In the composite clearance step, a line's offset can be cut where it meets a circle: the circle of a round corner, an arc leg's offset, or a cap. The two stretches kept at that cut are meant to end at the same crossing. Today each stretch works out that crossing on its own, and the two ends can differ in their last bits. Far from the origin and at grazing angles, the gap can grow larger than the distance tolerance the linking step uses, so the outline fails to close. Both kept stretches should carry exactly the same point, and the first should link to the second through it, at any scale and on either side.

Today the closed-form clearing already computes a shared crossing once from the pair, but only when both stretches are polylines, for example two line offsets or a mitre's extension. When a line's offset meets an arc stretch, each side reaches the crossing by its own road. The line stretch cuts at the edge of the disc about the corner. The arc stretch's Angles routine collects the positions where it crosses the line's band. Those are two computations of one point. From the comment I plan to write, far out they differ by about 4e-9 at 1e7. At grazing angles that drift can pass the match distance link_kept uses to join ends, and then the chain breaks.

The fix I'd make is to carry the line-against-circle and circle-against-circle case through the same "computed once" path. I would add helpers line_circle_point and circles_point that return the crossing nearest a given point, and test them in the plane tests: a tangent line's foot, grazing inside, and apart. Clearing needs a circle_of(j) that lazily notes the circle of a non-exact stretch. It also needs a shared_point that, given a segment or an arc and its partners, finds the one crossing. Angles must remember which partner's edge produced each angle, so its vector becomes pairs of angle and edge index. finish() then sorts on the angle alone. I could instead loosen the match tolerance, but that only hides the drift and could join ends that don't belong together. Snapping ends after the fact also depends on a tolerance. Computing the point once from the exact geometry makes the two ends bit-identical by construction.

There are edge cases. A tangent line gives a double root, so I return its foot. Circles apart, or concentric, give no crossing, and the helper must say so rather than produce NaNs. An arc whose offset only the probes take is not an exact ArcCurve, so it keeps its own cut and isn't forced into sharing. circle_of therefore returns null for those, and also under bstest::slow_roads so the slow path stays comparable. Which of two crossings to take is settled by nearness to the point each road found, so the root choice is local.

For the composite test I want the shared ends observed directly, not just a closed result. I'll build a comb whose teeth's round corners cut the next teeth's offsets, both as one polyline and leg by leg, at home, at 1e5, 1e6 and 1e7 out, and tiny at 1e-3 scale. I'll add the four-arcs fixture with an uneven distance, at home and at 2e5. Each runs on both sides, with option 1 and, where relevant, option 2. I'll drive the clearance stages by hand, using the internal headers, up to mend_dips. Then I look for each kept pair where one has a cut end, the other a cut start, one stretch is exact and the other an arc, and the ends lie within run.match. Each such pair must be exactly equal.

After link_kept, each found pair must link: kept[k].next == q. I also count pairs overall and require more than zero, so the test can't pass vacuously if the geometry stops producing such crossings. I assert gives_way too, so each row actually exercises the clearing.

Offsets are built only for legs that aren't order-2 polylines with three or more poles, matching what the chain expects. They are freed at the end of each iteration. The top-of-file comment of the closed-form clearing should be widened to name the three pairings: two lines, a line and a circle, and two circles.